In the print dialog, pressing a page button while another program is holding the settings store goes wrong. Instead of saying the settings could not be read, the dialog moves to the new page and shows that page's defaults (template and parameters) as if they were what the user had remembered. The user gets no warning and can print with the wrong template or sort order. When the settings are held, the user should be told, as for any held read, and the dialog should stay exactly as it was. Once the settings are free, pressing the button again should open the page with its remembered choices.

Switching pages in the print dialog (`toolRapButton(n)`) reads what is remembered for the new page: its "Szablon" template and its parameters such as "Porządek sortowania". These are stored under the report's title, the way `core::RepReportKeySave` writes them. When another program holds the settings store, that read fails. As far as I can tell, the page-switch path treats a failed read the same as "nothing stored". The dialog checks the new button, loads the page's default template and parameter list, and goes on with no message. So a held store looks like a missing setting. The user sees defaults and cannot know that their saved choice exists.

This should follow the pattern used for the held database file, where `core::BaseWaitInstall()` and a plain busy warning are already in place. A held settings read should show the read warning, `core::kRegZajetyOdczyt`, once. The page change should then be dropped whole. The previous button stays checked, the new one is unchecked, and `Szablon()` and `reports::RapParametry()` are left as they were. I prefer rolling back over a half-switch, for example moving to the page but keeping the old template. A half-switch would show a page and template that do not belong together. I also prefer it over quietly falling back to defaults, which is the current fault. The read has to be attempted before anything visible changes, or the button state and parameter list must be restored on failure. The first is cleaner, so I'll read first.

The parameter list matters on its own, apart from the template. For the contracts report, the remembered "Porządek sortowania" = "DESC" has to come back after a successful switch. After a failed switch, the parameter count must equal what the previous page had. Some pages remember no parameters, like the bills case. So the test needs one page with only a template and one with a template plus a parameter. Otherwise a fix that handles only the template would pass.

The test must also show that one held read is one message. The second press on the free store must add nothing. This guards against a leftover retry or a second read that warns twice. The test also checks that `errors_` stays empty, so the failure is not reported as a program error.

For the test itself, I install the wait handling with `core::RegWaitInstall()` as program start does. Then, for each of the two cases, I save the template and optional parameter under the title and open the dialog with a register and a number in `ParRap`. I assert page 1 is checked and record the template, parameter count and message count. Inside a scope, I hold `registry::StorePath()` with `testsupport::DlugaOperacja`, assert it really holds, and click button 3. After the scope the store is free. I then check for exactly one new message with the read warning text, the unchanged buttons, template and parameter count, and no errors. Clicking button 3 again must check it, show the remembered template and, where one is given, the remembered parameter value, with no new message.

The test needs the registry, settings and core registry headers. Each iteration closes the dialog and flushes deferred deletes, so the second case starts from a fresh instance. The production side probably touches the page-switch handler in the print dialog and perhaps the settings-read helper, so it can report "held" apart from "absent". That split still needs a look to confirm which layer carries it today.